If the settings file is deleted while the program is running, the next setting written recreates the file with only that one key. Every other section and key the file held is lost, and the next start sees a nearly empty settings file. When the program writes into a file that has vanished, the file should come back whole: as it was when last read in full or last written, with the new value applied. This matters because users and tools do sometimes delete or replace the file mid-run, and the program should not quietly throw away their configuration.

Right now `IniFile::save` re-reads the file through `readWhole` and applies each pending change with `withIniValue` to whatever text comes back. `readWhole` treats a missing file as empty and complete, so `save` starts from an empty buffer. The result is a file that holds only the keys in `pending_`. The in-memory `impl_->ini` still knows every other value, but `save` never writes from it. It rewrites text so that comments and the edits of other writers survive, which is why I don't want to switch to serialising the parsed INI.

I'll keep a copy of the file's bytes, `text_`, that holds the file as last read whole or last written. `load` sets it only when `readWhole` reports the file complete. An incomplete read, such as one that stops at a NUL byte, must not become the base for a later rebuild. `save` sets `text_` to the text it has just written. `setPath` clears it so the text of a different file can't leak in. A missing file returns true from `readWhole`, so `load` stores an empty buffer in that case, which is correct. To tell "missing" apart from "present but empty" in `save`, I'll add an optional out-parameter to `readWhole` that reports whether the file was missing. Only when it was missing does `save` start from `text_`. A file that exists but is empty stays empty, and the edits of other writers still win whenever the file is present.

The edge cases are a file that was never present, where `text_` is empty and the old behaviour stays, and a file that is unreadable or has a NUL byte, where `save` still refuses and logs as before. The test writes once, deletes the file, writes a new COM value, and expects the earlier bytes back with only that value changed.